The DOS layout code in this menu file reports failures through a bool plus a separate error string that callers must declare and check. The parse and save calls should return the outcome and its message together. The band layout is moving the same way, and the two should match.

Right now loadLayout in the DOS menu code declares an error string, passes it to parseLayout along with a copy of the graph, and prints " <error>; layout not loaded." when the call returns false. The SaveLayout menu case does the same with saveLayout. The dos header now declares parseLayout and saveLayout as returning Status, and formatLayout as Result<std::string>, so these two call sites stop compiling and have to follow. I'll use an if-with-initializer that binds the Status, tests it with !, and reads .error(). That keeps each result scoped to its branch and leaves the console text as it was.

The behaviour should not change. Parsing still goes into the copy `loaded`, and g is only replaced on success, so a refused file leaves the graph untouched. The DOS layout tests already check exact messages such as the "record 15: missing" one through cut.error() and dereference formatLayout. A menu-level test of the refusal text would also be worth having.